The Python value types from the extension cannot be pickled or copied. Point, Line, Circle and Arc, and the solver's result objects (solve results, DOF analysis, solver diagnostics), fail under pickle.dumps, copy.copy and copy.deepcopy. This blocks caching sketches and results to disk, sending them to worker processes with multiprocessing, and plain deep copies in user code. These types should round-trip through pickle and the copy module and come back with the same field values. This must also hold for the result types, which users cannot construct directly from Python.

Each value type here is a heap type built from a PyType_Slot array. The slots give a tp_new, a shared dealloc_value_object, a repr through repr_of, and a getset table, and all but DofAnalysis and SolverDiagnostics give a doc string. Point is the only one with a methods table, which holds distance. Line, Circle and Arc have no Py_tp_methods slot at all. The three result types in the solver module use no_constructor<...> as their tp_new. None of these types tells pickle how to rebuild an instance. The default protocol cannot see the C++ value inside the object, so pickling and copying fail.

I won't write a separate __reduce__ for each type. I'll put a templated pair in a shared header, lib/record_state.hpp: kReduceMethod<T> and kFromStateMethod<T>. Every type then gets the same two PyMethodDef entries. An obvious alternative is to reduce to (type, constructor args), since Line(p1, p2) and Circle(center, radius, fixed) already take their fields. That falls apart for SolveResult, DofAnalysis and SolverDiagnostics. Their tp_new refuses construction, so there is no public constructor for pickle to call. Rebuilding from an explicit state through a separate entry point works the same for types that have a constructor and types that don't. It also keeps the pickle format apart from each constructor's signature and defaults.

In this file, Point already has a table, so I'll add the two entries before its sentinel and leave distance where it is. Line, Circle and Arc each need a new sentinel-terminated methods array and a Py_tp_methods slot in their slot list. The solver results file needs the same treatment, plus the include. The ellipse and arc-of-ellipse wrappers probably need the same look if they are exposed as Python types. Any type stub or docs that list methods should pick up the new pair.

Tests should pickle and unpickle each type and check that every attribute matches the original. They should also compare repr before and after the round trip. That includes the non-constructible result types, taken from a real solve, and their list- or optional-valued fields, where those exist. Running this under more than one pickle protocol, and through copy.copy and copy.deepcopy, pins down that the reduce path is what those callers use. A check is also worth having that the result types still reject direct construction afterward, so the rebuild entry point does not accidentally become a public constructor.